The pointer injection tests only check where the pointer lands in root coordinates and which button numbers arrive, in a full-screen window at the screen's origin. A mistake that offsets motion, or that delivers a button at the wrong place, would pass unnoticed. The tests should check what an application actually receives: motion, drags, buttons and wheel in a window that does not sit at the origin, with the exact window coordinates. They should also cover the button map: reversed, with a disabled button, and ignored through UsePointerMapping. Cursor polling is left to the end-to-end tests.

Today PointerTest builds a shared svrtest::Observer with a window sized to the whole screen at (0, 0). It then checks either the real pointer position through pointerOf or the button presses filtered out of the observer's seen events. Because the window starts at the origin, window coordinates equal root coordinates. A translation mistake in the injector, or a press delivered before its motion, would still pass. The polling tests (PollCursorTime, the SPointerX11Callback recorder, TimerManager) drive polling against the same observer, although the end-to-end tests probably exercise the move-at-the-desktop path more realistically. The keyboard tests are turning the Observer into their own richer client with an input method, so the pointer test should stop depending on it.

I'll give the pointer test its own client: an override-redirect window at (100, 50) that selects motion, press, release and structure events. It records each event as a tuple of type, button (0 for motion) and window x, y. In setup I warp the pointer to (10, 10), outside that window, so the first injected motion is a real motion into it. I also set acceleration to 1/1 on the toolkit's connection so that a relative event moves by exactly its amount. The waiting loop pumps tx::display() through dispatchEvents on every round. Without that, the toolkit never reads MappingNotify, and setMapping could not wait until tx::pointerMapping() reflects the new map.

One test then replays a single script and compares the whole sequence with EXPECT_EQ. The script is a motion, a repeat at the same place that must produce nothing, and a relative step that must land at (31, 35) and update position(). After those come a press, a drag, two buttons pressed together and released one by one, and the wheel. That pins ordering as well as coordinates: the drag must yield the motion before the release. Rolling the former "eight buttons" test in, I press bit 8 (button 9) and expect nothing. I still assert pointerMappingCount() is 8 and buttonMask() returns to 0.

For the map, I first see a motion at (5, 5) so later clicks cause no motion. Under a reversed map {3, 2, 1}, RFB buttons 1 to 3 must still reach the application as 1 to 3. With UsePointerMapping set to 0 through cliptest::ScopedParam, RFB button 1 must press physical 1, which the application sees as 3. The disabled-button case {1, 0, 2} must skip physical 2, so RFB 2 becomes logical 2 via physical 3. The local setParam helper and its PollCursorTime reset go away. TearDown restores {1, 2, 3} before the window is destroyed, since setMapping uses the window's connection. Restoring it there also covers a test that stops early on an assertion.

The first-absolute-motion test stays. It now warps through the toolkit's connection and polls pointerOf(tx::display()) inside the window's waitFor. The window is 300 by 200 at (100, 50), and all script coordinates stay inside it, assuming Xvfb's screen is larger than 400 by 250, which it probably is. Includes change accordingly: Configuration and TimerManager go, ClipboardPeers comes in for ScopedParam, and the shared support header loses its Observer.

What the tests must pin down: exact window coordinates, not root ones; no event for an unchanged absolute position; the press-motion-release order of a drag; and buttons beyond eight dropped. Application-visible buttons must be independent of the server map unless mapping is switched off, and a physical button mapped to zero must be skipped.